Today, when a new task, list, tag, comment or other synced object is created locally and pushed, nothing in the library records how that push went. If the app quits while a creation is still unconfirmed, or after the service has refused it, that knowledge is lost, and on the next launch the object looks like any other. We need each synced object to keep its standing with the service across restarts, along with what was sent. Existing libraries must open with all their objects intact and start recording this from then on.

The model function builds the schema at version 4. It has a common `syncedAttributes` helper that every synced entity starts from: friendship, task list, collaborator, task, tag, tagged task, comment and watcher. Each entity then adds its own attributes and to-one relationships. Migrations are listed at the bottom. So far there is one for version 3, which adds `initials` to users and `thumbnailData` to avatars as plain `ALTER TABLE ... ADD COLUMN` statements. The comment at the top of the model says the rule: columns added in later versions come last, so a migrated table has the same layout as a freshly created one.

The sync side needs a persisted push state on every synced object, and the text of what was pushed, so it can tell an uncertain or refused creation after a restart. The store objects probably expose this as `pushState()` and `setPushState(state, attributes)`. The test calls the states `None` and `Refused`. It stores the pushed attributes as a JSON string. That means two new columns on each of the eight synced tables: `pushState` as Int64 and `pushedAttributes` as String. The model version goes to 5.

I could put the two attributes inside `syncedAttributes`, but then they would come before each entity's own columns. A migrated table gets them appended at the end by `ALTER TABLE`, so the two layouts would differ, which breaks the layout rule. So I'll add a separate `pushAttributes` helper and wrap each entity's whole builder chain in it. That way the columns come after every other column, including the to-one foreign keys. This rewraps each entity block, but the attributes and relationships themselves don't change. `User`, `Avatar` and the store-information entity don't get the columns; they aren't pushed the way these are.

The migration needs the same eight table names. Rather than writing sixteen statements out by hand, I'll keep a `kSyncedTables` array and loop over it. Each table gets `ADD COLUMN pushState INTEGER` and `ADD COLUMN pushedAttributes TEXT`, registered as `m.migration(4, ...)`. The version-3 migration is keyed by 3 and brings a library up to 4, so this one is keyed by 4. The array has to match exactly the entities wrapped in `pushAttributes`. If one is missing, a migrated library lacks columns the model expects. The column types have to match too: INTEGER for Int64 and TEXT for String, consistent with the existing `initials TEXT`. Existing rows get NULL for both columns, and that should read as "no push state", meaning `None`. I'll need to check that the store object's getter maps a missing value that way.

A library at version 3 now runs both migrations in turn. The existing test that fakes a version-3 file by dropping `initials` and `thumbnailData` must now also drop the push columns first. Otherwise the version-4 migration would add columns that already exist. A shared helper in the test can produce those drop statements for the same eight tables.

The new test should cover the version-4 path. Create and save a task, then strip the push columns. Set `user_version` and the metadata identifier to 4, then reopen. It should check that the `.v4.backup` file exists, that the task reread by URI keeps its title, and that its push state is `None`. Then it should set the state to `Refused` with some pushed attributes, save, destroy the stores and reopen. The state and attributes should survive the restart, which is what the columns are for.